The task list cannot yet open its own dialogs: editing a task, batch-editing several selected tasks, setting a task's recurrence and setting its reminder. The section of the shared control-identifier header for these dialogs has a heading and nothing under it. The frame also gives the task list no dialogs to run. These dialogs need to be reachable from the task list, on the same footing as the plan-entry and day-plan dialogs. The recurrence dialog's duration field should read like the plan-entry dialog's: hours with at most two decimals, in the user's locale.

The shared control-identifier header is grouped by dialog family. The group for the task, batch, recurrence and reminder-settings dialogs is only a heading, followed straight away by the plan-entry group. The dialog templates for IDD_TASK, IDD_MANY_TASKS, IDD_RECURRENCE and IDD_REMINDER_SETTINGS already number their controls. The code that will drive them cannot name any of those controls, so nothing can read or fill them. On the frame side, CMainFrame wires m_dayPlanDialogs into the daily plan, but it gives CQuorvelantView no dialog object. That matters because EditSelectedTasks already calls m_dialogs->RunManyTasksDialog.

My plan is to put names in that empty group, one small block per dialog, with a one-line comment each, following the plan-entry block below it. The numbers are not mine to choose. They have to be the ones the templates use, so I copy them rather than renumber them. Renumbering would mean editing every template and would only risk a mismatch. Several values repeat across dialogs: 1000 is both IDC_TASK_NAME and IDC_RECUR_NAME, 1151 is IDC_TASK_RECURRING, IDC_RECUR_SUNDAY and IDC_REMIND_ON, and 1031 is the category browse button in one dialog and the recurrence duration in another. That is fine, because an identifier only has to be unique within its own dialog. I keep the prefixes distinct (IDC_TASK_, IDC_MANY_TASKS_, IDC_RECUR_, IDC_REMIND_) so no one takes the shared values to mean shared controls.

I also name the labels, the fields box and IDC_TASK_STATUS_LABEL, even though no code reads them. The task dialog resizes, and its resize map has to move those statics along with their fields. A label left unnamed would stay where the template put it.

The wiring goes through a TaskDialogs member in CMainFrame, declared before m_taskList so that it is built first and destroyed last. The constructor then hands it over with m_taskList.SetDialogs. The recurrence dialog shows a duration in hours, as the plan-entry dialog does. That formatting is currently a helper in an anonymous namespace beside CPlanDialog. I would rather not copy it, so I move it to PlanEntryTimes as a public static DurationText, next to DurationFromTimes, whose two-decimal rounding it matches. CPlanDialog then calls PlanEntryTimes::DurationText in both OnDurationStep and DDX_Duration. The move brings cstdio and the locale header into PlanEntryTimes, and string into its header. The batch dialog's starting deadline in EditSelectedTasks becomes DateTime::Now() instead of the document's default deadline. That is the value the dialog opens with before the user edits it.

A few edge cases need care. The recurrence pages share the month-day and weekday groups, so the names must keep the "day N of every M months" controls (IDC_RECUR_DAY_OF, IDC_RECUR_EVERY_DAY_OF_MONTH, IDC_RECUR_DAY_MONTHS) clearly apart from the "week N weekday of every M months" ones. The duration text must keep its rules exactly: values below zero show as 0, at most two decimals, the locale's decimal separator, and trailing zeros trimmed by FormatNumberTrim. Still to check: any other file that relied on the old anonymous helper, and whether the recurrence duration limits match the plan dialog's.

For tests, the most useful check compares every new identifier against the control IDs in the matching template. A typo there fails silently at run time. For DurationText I would pin down a negative input, a whole number, a value with two decimals and one with a single decimal, under a locale whose separator is a comma. That shows the move kept its behaviour. A view-level test should confirm that EditSelectedTasks reaches the dialog object the frame supplied and that the batch dialog starts with the current time as its deadline.